Starting a group job still takes a job list, a count, a raw kind int and two loose ints. One of those ints reaches no job, and the other is a format flag that only saves read. Callers should describe the job kind, the entries and the save format plainly, so a wrong or meaningless argument is hard to pass.

Today the save test calls ctrl.BackupFATByGroup(&job, 1, AVI_EVENT_RECORD_BY_GROUP, 3, 0). The 3 is the channel choice and the 0 means AVI. From the facade side, the channel choice reaches no job, because every save writes both channels. Only a save reads the format flag, where 1 means KDFF. So the two trailing ints are noise or easy to misread. I am moving the controller entry to take a single request built by ToGroupJobRequest. That request carries a JobKind, the entries, the count and a SaveFormat. I prefer this to keeping the ints and adding overloads, because the job thread reads the request directly and no unused argument survives.

This test needs to follow. It should wrap the message constant as JobKind(AVI_EVENT_RECORD_BY_GROUP), pass SaveFormat::Avi to match the old 0, and drop the channel argument. EngineMessages.h also moves to engine/messages, so the include changes with it. The test should still pin down that an AVI save of one entry runs to its finish notification even when the Nth read fails.